When a flagged Pulse item is imported, its WebUpdate flag is cleared only where its row still holds what was read. This is checked by comparing every column with its value as read. Some values never compare equal to themselves that way. Examples are text in a number column, NaN, a NUL inside a text, and a number beyond a Long. Such an item is wrongly logged as changed in Pulse, keeps its flag, and is imported again on every pass. An unchanged item should lose its flag once. An item with a value that cannot be compared should be reported and counted bad, not counted good.

Today clearItemFlag builds a single UPDATE Items SET WebUpdate = 0 WHERE … statement. It uses pulseRowUnchanged over kPulseItemColumns and treats zero affected rows as "changed in Pulse while it was imported". That only works if each value as read binds back and compares equal in the database. The driver can read a column differently from how the database compares it, NaN equals nothing, and a number beyond a Long cannot be bound on Access at all. For any of these, the statement finds no row. The item keeps its flag, the log falsely blames Pulse, and the same item comes round again on every pass.

The customer path has the same flaw, so I won't patch this in the product file alone. I'll use a shared clearPulseFlag in PulseFlags. It takes the table, the assignments, the key column and value, the compared columns, and the rows as read. When the one-statement clear finds nothing, it reads the key's rows again and compares them as read. If they match, it clears by key plus the columns the database can compare. A value that does not read the same twice is cleared anyway, so it is not retaken, and reported as NotComparable with the column names. The alternative would be special-casing NaN or long numbers in pulseRowUnchanged. That can't cover driver conversions like a blob reading as its literal, so rereading through the same conversion is the sound check.

In this file, clearItemFlag now returns false for NotComparable, after appending the kPulseErrorHeading block and the pulseNotComparableText reason to ErrorText and the log. Changed still logs the "stays flagged" line and returns true, as does Cleared. In ProcessPulseProduct, a written item that turns out not comparable must be counted bad once, not good, and gets no audit line. A refused item already goes to the bad branch, so the false result must not count it twice. When the item is not let go at all, meaning it was neither written nor refused, or the web is gone, clearItemFlag is not called and comparable stays true. The bad branch's later text needs a look, so that a written-but-not-comparable item does not also get the import-failure message.

Tests need hostile values set in SQLite under Access-style statements: text in ItemRRP, NaN in ItemCost, infinity, a NUL in ItemShortDesc, 3000000000 in ItemPack, 1.5 in ItemVat, and a blob in ItemManCode. Each unchanged item should be imported once, lose its flag, not be taken on a second pass, and never be logged as changed. A row that really is changed mid-import, even one holding such a value, must keep its flag. The good and bad counts and the error text should be checked where the value cannot be read the same twice.